Several test files do not follow the project's formatting style. In this one, the includes are out of alphabetical order and one call is wrapped at a different column than the rest of the code. Please bring it in line with the formatter so reviews show only real changes.

This WinHTTP download test currently lists its includes in no particular order: text/script.h, then testing/scratch_folder.h, then platform/http/download_windows.h. The call to DownloadWithPolicyOf in the redirect test breaks its arguments early, putting dir / "f" on the second line. The other test files in this sweep are being rewrapped the same way. Long expressions are packed up to a wider column, and short catch and if bodies collapse onto one line. So the cause is that the files drifted from the formatter settings. It is not a behaviour issue.

I'll apply the formatter's output and not hand-edit. That way the include order comes out alphabetical and the argument packing matches what the tool will keep producing. Reordering the includes could in principle expose a missing include in one of those headers, so the test needs to build cleanly afterwards. No assertions change: the refusal of the http redirect after an https start, and the single "/moved" request, stay exactly as they are. The existing tests passing unchanged is the check.